Importing a CSV today quietly adds every line, even lines that repeat a case already in the table with the same case number and scores, so duplicates pile up. Before anything is added, the import should warn about such lines and let the user skip them, import them anyway, or cancel. Summaries that carry problems should show as warnings, not plain information, and only after any progress has closed.

The test double, RecordingInteraction, records messages as a kind and a text, and records yes/no questions with queued answers. It has no way to answer a question that offers several named actions, so an import test cannot drive the new choice between skipping, importing anyway and cancelling. I am giving it an AskWarning override that records each warning's text and action list in a warnings vector. It takes answers from a warningAnswers deque. When the deque is empty it returns the last index, which by convention is cancel, so an unprepared test never adds rows by accident. The desktop side probably mirrors this: the last button is the reject/escape button, and a dismissed box maps to the last action.

The other new need is checking that summaries appear after the progress dialog has closed, not on top of it. I am adding an openProgress counter to the double. Each Message records duringProgress when the counter is above zero at ShowMessage time. The counter has to go up when StartProgress hands out a WorkProgress and down when that object ends. That happens in the out-of-line StartProgress and the progress class, which still need a look. The tests should pin down which warning action was chosen, the skipped-count line in the import summary, and no message at all on cancel. For the analysis and report summaries they should pin MessageKind::Warning and !duringProgress.